The screens keep their state in scattered file-level globals: the "not saved" lines for the record and the replay, the pause text position and direction, the replay-watching flag, the pictures and the menu buttons. Resetting the world or reasoning about what a screen owns is hard, and tests poke at loose names. Screen state should live in one owned place that callers and tests reach the same way.

Today the flow code clears recordNotSavedText and replayNotSavedText when a run ends with a reload of the record. It fills them through showLine when saveScoreFile fails or when saveRunReplay returns a reason. Those arrays are defined as free globals in the game screen's source, next to the pause text coordinates and watchingReplay. Pictures and menuButtons are also free names. I am gathering all of these into a single screenState object declared in a screen_state header. A single object like this can probably be reset as a whole, rather than leaving each reset path to remember every variable. Shell-side values such as scoreFilePath move in the same way into a shellState object.

In this file the change is mechanical. I include the new header and qualify the two text buffers. The logic stays the same: the clear still happens only under reloadRecord, and the save failures still write their lines. I also break the long showLine call across two lines to fit. The other files that touch these names need the same qualification, and the tests in particular. The score-file test should still pin that a homeless record shows "Record non enregistré : dossier introuvable", and that the next end of a run clears it.